The command dispatch tables and switches identify every menu and toolbar command by a bare number: 1011 to 1016 for the views, 40370 for point numbers, 57616 for the first recent file, and so on. The same numbers appear in the header bars, the toolbar icon list, the recent-files menu and the display toggles, and nothing ties them together. A mistyped or stale number silently routes a command to the wrong handler or to none. I want each command referred to by a readable name shared by all these places, with unchanged behaviour and IDs.

Right now the gate tables kGatedCommands and kGeneralCommands list literal ID ranges, such as CommandRow{1011, 1016, 4, cmd_view_type} or {57616, 57631, 1, cmd_open_recent}. The handlers then switch on the same literals again: cmd_view_flag on 1018, 1026, 1028 to 1030, 40412 and others; cmd_doc_display on 40406 and up; cmd_measure on 40329 and 40336 to 40342; and ui2_part_visibility_command on 45039 to 45041 and 45069. The header bars, the toolbar icon table, the shown-numbers switch and the recent-files menu repeat the numbers. The menu even keeps its own kRecentFirst = 57616. Nothing checks that these copies agree, and a reader cannot tell what 40538 means without looking it up.

My plan is to give every command a named constant in one shared foundation header, include it here and in the other users, and replace each literal with its name. I don't want a separate enum in each file or comments next to the numbers. Several files need the same IDs, so one definition is the only way to keep them in step. I keep the numeric values exactly as they are. Stored resources and the platform layer probably still send these raw values, so this is a rename and not a renumbering.

The arithmetic needs care. cmd_view_type maps an ID to a view type as id - 1010 for the standard views and 43154 - id for the opposite sides. Written with names, these become id - kCmdTopView + 1 and kCmdOppositeTopView - 1 - id. They give the same results only if kCmdTopView is 1011 and kCmdOppositeTopView is 43155. The four-pane check moves to kCmdFourPanes, which must stay at 1014. The old comment describes the views by their numbers, so I rewrite it to describe the view types instead: 1 to 6 for the standard views and -1 to -3 for the opposite sides. The plot-view comment that names 41799 also loses the number. cmd_open_recent subtracts kCmdRecentFileFirst, and the menu's removal test becomes c >= kCmdRecentFileFirst && c < kCmdRecentFileLast + 1. That keeps the 16-slot window only if Last is First plus 15, which matches the existing 57616..57631 row.

Range rows are the main risk. Rows like kCmdEdges..kCmdSolid, kCmdShowPointNumbers..kCmdShowPartNames, kCmdAngleBetweenEdges..kCmdMeasurePoint, kCmdEdgeBanding..kCmdTextBelowFlat, kCmdAuxiliaryLines..kCmdCurve, kCmdLightSources..kCmdPointNumbers, kCmdPreviousView..kCmdNextView and kCmdPreviousPlotView..kCmdNextPlotView only work if those names stay contiguous, with nothing else in between. The names hide that dependency. So the header has to keep the exact values, and any later edit to it must keep these runs intact.

Other files need the same treatment: the header-bar button tables, plot_controls, the footer part-count cells, the toolbar icon and order tables, and the shown-numbers and doc-switch tables. I leave the second field of the bar controls, such as 16958, alone. Those numbers are image or text resource IDs, not commands. The plot zoom steps 42124 to 42126 in plot_controls probably deserve names too, but they can wait. The existing kCmdNumpad, kCmdPrintSheet and kCmdExportSheetHpgl probably move into the shared header, and I need to check where they are defined now so nothing is defined twice.

A test should fix each constant to its old number, ideally with static_asserts in the header or a unit test that compares the names against the old literals. It should also check that each range used in a CommandRow is contiguous and that Last minus First of the recent files is 15. Finally, it should dispatch a few IDs, for example a top view, an opposite side view, a recent-file slot and a measure command, and confirm they reach the same handler and arguments as before.